When a user copies one selection over another or clears a selection in the copy-selection form, the write check uses whatever rights were loaded earlier. If an administrator has since revoked those rights, the user can still overwrite or clear data. Rights should be re-read right before these destructive actions, and the action should stop if that re-read fails.

In frmCopySelectie, cmdSave_Click reads source and destination from cmbBron and cmbBestemming, returns if either is empty, and then asks mayWrite(destination). cmdClear_Click does the same with the source only. mayWrite works from rights held in memory, so a revocation made after they were loaded goes unnoticed. Other places are getting the same treatment. mayOrSay and AddressMarks::mnuSelectieVerwijderen_Click both call RightsReadAgain from framework/UserSession.h and bail out when it returns false. I will use the same helper here rather than adding a separate refresh path inside this form.

I will put the call into the existing early-return condition, after the empty checks. That way an empty combo never triggers a reload, and a failed reload returns without a message of its own. I assume RightsReadAgain reports its own failures, but I still need to confirm that. mayWrite then sees the refreshed rights. A test should cover three cases. First, a right revoked after the form opens makes Save and Clear show g_sMsgNietGemachtigd. Second, a failed reload leaves the data untouched. Third, empty input does no reload at all.